The parameterised tests for `RequestSequence` are hard to read and hard to extend. Each case spells out its event script as a long chain of brace-initialised event records joined with a helper and `operator+`. So a table of about a dozen cases runs to well over a hundred lines, and the sequence of events a case plays is buried in syntax. I want each case's script to be readable at a glance, ideally on a line or two, so that a reviewer can check what the exchange reports against the expected end state. The cases and what they check should stay the same.

Today each `Case` carries a `std::vector<Event>`, where `Event` holds a kind enum, a code for Block and Decoded, and a message for Refused and Timeout. A helper `sent()` returns the three events the window produces when it sends a step: Send, Written, SendSilently. An `operator+` concatenates vectors, and `play` switches on the kind to call the matching `RequestSequence` method. It works, but every case except the last spans nine or more lines. Expressions like `sent() + std::vector<Event>{{Event::Block, pending::SetCommand}}` hide the order of events, which is the actual subject of each test.

I plan to make the script a plain string of whitespace-separated words, one word per event. A word that carries data takes a colon and a payload: "block:CODE", "decoded:CODE", "refused:MSG" and "timeout:MSG". "send" and "done" stand for `sending()` and `sendFinished()`, and "sent" and "unsent" stand for `frameSent(true/false)`. "closed" and "cancel" map to `portClosed()` and `cancel()`. "step" replaces `sent()` and expands to "send sent done" by calling `play` on that string recursively. `play` then takes the sequence and the script, reads words with an `istringstream`, and splits each one at the first colon. A word it does not know raises `ADD_FAILURE` naming the word, so a typo fails the case instead of being silently skipped. I also want a comment above `play` documenting the vocabulary, since the words are now the interface.

An alternative the code itself suggests is keeping `Event` and adding more helpers like `block(code)`. That still leaves brace-heavy C++ in every row. A small text language makes each case fit its name, its steps, its flags, its script and its expectations on about two lines. For steps I'll use short aliases: Qx1, Qx2 and Qx6 for `pending::SystemParameters`, `AnalogOutputs` and `TestValues`, and Set for `SetCommand`. The script itself has to carry numeric codes, because `std::stoi` parses them. That means the numbers I write have to equal the `pending` constants. The scripts probably need 201 and 202 for the first two queries, 204 for ParseFormat, 200 for SetCommand, 100 for HartIdentity, 302 for ModbusTest and 0 for None. I still need to check each value against the `pending` definitions before relying on them, because a wrong number would quietly turn a positive case into a negative one.

Since words split on whitespace, messages can no longer contain spaces. "Parameter Query Timeout!" becomes "Parameter_Query_Timeout!", and the expected error string changes with it. The same goes for "NO_SPACK", "Data_eeore!" and "Connection_Timeout!". The sequence only passes messages through, so the underscores don't change what is tested. A colon inside a message would still work, since only the first colon splits. A bare "block" with no payload would make `stoi` throw, which gtest reports as a failure; that's acceptable. An empty script plays nothing, which the no-steps case relies on.

The test body shrinks to a single `play(sequence, c.script)` call, and `Case::script` becomes a `const char*`. I also need `<sstream>`. The rest of `Case` and the assertions on `end()`, `completed()`, `current()`, the error and the timed-out indices remain as they are.

Every case must keep its meaning: the same events in the same order, with the same expectations. I'll recheck the trickier rows. The refused case mid-run is "step block:200 send refused:NO_SPACK done". The cancel case is "step cancel decoded:201 sent timeout:late". The stray-timeout-before-sending case is "timeout:Connection_Timeout! block:200". Each should still land on End::NotSent, End::Cancelled and End::None respectively, with the same counts as before.